When the Manager cannot work out its own executable's folder (an empty path, or a bare file name), saving or loading a slot's placement still goes to a settings file with no folder in its name. That file then lands in the Windows folder or in the current directory. In that case the Manager should run on defaults and write no per-kind settings file anywhere.

SettingsPath splits modulePath with _wsplitpath_s and rebuilds the path with _wmakepath_s. When modulePath is empty, or is only a file name like "TessavueManager.exe", drive and directory come back empty, so the result is just the bare file name. The profile functions resolve a bare name against the Windows folder, and CreateFileW (used when creating the Unicode file) resolves it against the current directory. So a slot save with no known folder scatters files in two unrelated places. I make SettingsPath return an empty string when both drive and directory are empty, and the header comment should then say "empty when modulePath names no folder".

Callers must handle that empty path. ReadSlotSection should return defaults, which means setting CapturePerSecond to defaultRate before the early return, not leaving it at the struct's default. WriteSlotSection should do nothing. I put the guard inside these functions rather than in each caller so no call site can miss it. Tests should pin the empty results for "" and a bare name. A Manager started with an empty module path, run with a temp current directory, should leave no desktop file there or in the Windows folder.